The text host can list, set and delete a file's versioned properties, but it cannot open the provider's property editor. Users want `props --add` and `props --edit NAME`, usable on the terminal or answered from a `--ui-script`. These would let the editor be run and tested without the IDE.

The verb table in this file maps each verb name to a minimum and maximum operand count and a handler. Right now it holds log, blame, cat, props, propset, propdel and browse. No entry reaches the property editor that dialogs::EditProperty provides. I'm adding a propedit verb with one or two operands: the path, and optionally a property name. With no name, the editor starts a new property. The handler sits next to RunBrowseVerb, since both open provider dialogs. It returns SCC_I_OPERATIONCANCELED on Cancel. Otherwise it falls through to RunPropsVerb, so the output matches plain props. The editor commits with its own message, so this verb takes no message operand.

The command layer also has to change. RunProps must reject any two of --set, --delete, --edit and --add together. The help text and options need updating. The test should script dialog 1030 three times. An add should create exactly one revision with the log "Add property". An edit should start from the stored value. A cancel should exit 0, print nothing and commit nothing. Mixing --add with --edit should exit with code 2.